A player can start a rumour with their own covenant as the target. That should not happen: a rumour is meant to be about another covenant. The command should be refused and should charge nothing, just as it already does for an invalid rumour level.

The rumour test already checks that "startRumor 1 3" and "startRumor 1 -1" leave our money at 1000, because only levels 0 … 2 count as rumours. Nothing stops a player from naming their own covenant index as the target, though. The command handler probably checks the level but not who the target is. So a self-rumour would charge the price and shift our own influence, or backfire on us. I want the handler to refuse when the target index equals the player's covenant, using the same early return it uses for a bad level, so no money is taken.

In the test I add a third case built from ours.index with level 1, which is a valid level. That way only the self-target check can make the command be refused. Because that line has to be built at runtime, the loop moves from C strings to std::string. The money check stays the same. The existing valid-rumour cases further on should still pass unchanged. The handler change itself lives in the server command code, which still needs a look.